When a host restores several plug-in states in quick succession with no process call between them, the hand-over queue can fill up. The last user preset then stays active by name and in the saved state, but its sound never plays until the next audio set-up. The active user preset's sound should follow by itself once blocks have made room in the queue.

Today pushPresetMacros counts the offer in soundsOffered and simply returns when presetFifo has no free space. processBlock still keeps the preset active when the latest offer came after the latest factory choice, so the name and the saved state say "Last". The sound, though, only arrives through prepareToPlay, so playback stays wrong until the host sets up audio again. Retrying from the audio thread is out, because the producer side belongs under userPresetLock on the message thread. Instead I'll remember under that lock that the active sound is waiting, and let a juce::Timer retry. The timer must not decide anything until soundsNoted equals soundsOffered. Until a block has noted the dropped choice, userPresetActive doesn't yet say whether the preset survived. A block that has noted every choice has also emptied the queue.

If the queue is full again on retry, pushPresetMacros sets the flag and restarts the timer. A factory choice clears the flag in markQueuedSoundsStale, and prepareToPlay should clear it too, since it loads the latest sound directly. The destructor stops the timer. A host test should restore five states in a burst, then run blocks with message pumping, and check that the saved name stays "Last" and that the output level settles at that preset's gain.